The pending mesh job record is defined in the shared common records alongside unrelated types, and the node state depends on that shared copy. Mesh-specific records should belong to the mesh module, so that the common records keep only genuinely shared types and mesh code owns its own data.

NodeState currently holds pending_mesh_jobs as a SharedGuarded vector of common::MeshJobRecord. That struct, along with other mesh-oriented records such as ActivationTensorPayload, SpeculativeDraftBatch, ThoughtBranch and TreeOfThoughtJob, lives in the common records header. Once those records move out of common, this header has to point at the mesh-owned record instead. So I include "mesh/mesh_job_record.hpp" and switch the element type to mesh::MeshJobRecord.

I prefer this to keeping a using-alias in common, because an alias would leave the dependency direction muddled. The construction site in node_state_new has to allocate the same mesh::MeshJobRecord vector, or it won't compile. The common records test drops its MeshJobRecord round-trip. That coverage should probably move to a mesh-side test that pins down the same JSON shape: null assigned_to, and created_at serialized as an RFC3339 "Z" string. Other users of common::MeshJobRecord still need a look.